When one pedigree has zero likelihood, for example from a Mendelian error, its engine value of ln L -1e20 swamps every multipoint window LOD. It also swamps every two-point LOD. The other pedigrees' evidence is lost. Such a pedigree should be left out of the totals, with a warning naming it. A pedigree that is impossible only at linked points should stay, since its minus-infinity LOD there is real.

Right now analyseWindow takes each trait position's null reference while it runs the positions. The first position uses its first evaluation's -2 ln L, and later ones reuse the first position's value. That reference is a total over all pedigrees. So a pedigree the engine marks impossible (ln L -1e20) dominates the reference and every evaluation, and the window's LODs become meaningless. Pedigree LODs are measured from the window's first, unlinked evaluation. The last evaluation of the trait-last run is probably also unlinked, so I treat it as a reference too. A pedigree impossible at either has no LOD anywhere and must be dropped from every evaluation. A pedigree impossible only where the trait is linked is genuine evidence against linkage and stays.

I'll declare a free function in this header, leaveOutImpossiblePedigrees, that takes the window's runs in trait-position order. It returns the union of the impossible ids, in order of discovery. It calls leaveOut on every evaluation, so the totals are recomputed over the kept records. The window's reference has to be taken after that, so analyseWindow now collects all positions first. Then it warns with the left-out ids, and sets nullMinus2LnLike and prints. Edge cases are an empty window, empty evaluations, and a window of one run, where only the first evaluation is checked. The two-point side needs a matching leave-out. Tests should pin down that only reference-impossible pedigrees are left out and that the totals change accordingly.